Before `loadSettings` runs, an `AmbrelAppSettings` holds its own hard-coded member values. Nothing ties these to the settings table that `settingsDefaultValues()` reports. If the two drift apart, a fresh object reports defaults that differ from the documented ones. An unloaded object should hold exactly the table's defaults.

Today each value member of `AmbrelAppSettings` carries an in-class initializer: `albumSaveMethod_ = SaveMethodPrompt`, `defaultMode_ = "Normal 1"`, and so on. The constructor only stores the `store_` pointer. The default table, returned through `settingsDefaultValues()`, is a second copy of the same facts. Loading applies the table's defaults first, so a loaded object is right. A freshly constructed one depends on the two copies matching by hand. I want a single source, so the constructor should call `applyDefaults()`. The members then become plain value-initialized placeholders, with a comment saying the table fills them in. I could keep the initializers and only test that they match, but that leaves the duplication in place.

The header comment on the constructor should say the object starts at its defaults. The `<limits>` and `<mutex>` includes look unused and can go. The test should build a fresh object and compare every key in `settingsKeys` against the matching entry in `settingsDefaultValues()`, naming the key when one fails.